When picking a firmware file for an upgrade, the open dialog has no title and lists every file with no filter. It should be titled for opening a firmware image and show *.bin images by default. Any other file must still be selectable, because a firmware image may not end in .bin.

Right now TfDetail::tbUpgradeClick gets the path from upgradeFileChooser() if one is set. Otherwise it calls QFileDialog::getOpenFileName(this) with no caption, no directory and no filter. The user gets a generic dialog showing everything and nothing that says it is about firmware. I want a caption, "Open Firmware Image", and a filter list of "Firmware images (*.bin);;All files (*)". The first entry is the default, so only .bin files are shown at first. The second entry keeps any other file reachable, since an image may have a different extension.

I will put this in a small file-local helper next to the other settings helpers instead of inlining the arguments in the ternary. That keeps the click handler readable and gives the filter strings one place to live. The upgradeFileChooser() override stays first, so tests that inject a path are unaffected, and an empty path still returns early before the confirm box. The real dialog is hard to test automatically. A test should at least confirm that the injected chooser still wins and that an empty result cancels the upgrade.